Re-preparing the patch without tearing it down should work, for example after a sample-rate or block-size change. Today the reverb's prepare drops its whole delay-line block and allocates a new one on the spot. That cannot happen for a module that is running while blocks wait. The reverb should take part in a renewal like any other module. Its memory should be got ready ahead of time and the old block let go only once it is no longer in use. A renewed module should also start from silence.

At the moment VoidChamber::prepare works out the pre-delay and line sizes inline from sampleRate. It then clears lineMemory by assigning an empty PageMemory and assigns a freshly allocated one before placing preDelay and the lines in it. The graph now renews modules in place. Modules that are not running are prepared directly. For running ones, the graph first calls stageMemory outside the live lock and then calls prepare under it. That means prepare must not allocate or free for a running module. So I switch lineMemory to RenewedPages, the same way TimeRift does. stageMemory stages a block of the size the new rate needs, prepare calls renew on it, and releaseSpentMemory frees the block that was replaced. Each override calls the Module base first.

The size has to come out the same when staging and when renewing. So the sum moves into static helpers: preDelayLength, lineLength, and lineFloats for the pre-delay plus numLines lines. Both sides call the same code, and a staged block of the wrong size cannot happen. The Allpass diffuser buffers are in the header. They need to skip reallocating when the length is unchanged and just zero the existing buffer, since a renewal at the same rate hits that path. The header also has to declare the new overrides and helpers. A test should check that a renewed module restarts, gets the new sample rate, and reads zero from its renewed memory whether it was running or idle. It should also check that the cables are unchanged afterwards.